The doc comment above checkHeader has one line that runs past the width the rest of the comment is wrapped to: the one about showing metadata chunks and an AIFF's format version as "JUNK". Rewrap it so the comment reads evenly, without changing its wording.

The comment above checkHeader explains what the header check refuses and what it shows the readers. The sentence about metadata chunks, the AIFF format version shown as a "JUNK" chunk, and the AIFF FORM chunk covering the file breaks later than the other lines in the block. Its first line runs noticeably longer than its neighbours, and the next line is left short. That is a formatting slip, not a content problem.

I'll move the break so "AIFF's FORM chunk" starts the following line. That brings the first line back in step with the rest of the paragraph. The wording stays exactly the same, because the sentence already describes the behaviour correctly and only the wrap needs to change. Nothing else depends on a comment's layout, so no code or tests change.